Several controls in the main window do nothing today. The Bookmark button, the "Transcript (CSV)..." and "Report (PDF)..." export entries, and the Import CSV button have no effect. The Pedals tab is only an empty log. Transcribers need to add bookmarks and notes at the playhead or on a selection, move transcripts in and out as CSV, and produce a PDF report. They also need to drive playback hands-free with system-wide hotkeys and a USB foot pedal: rewind, play/pause and forward. The Pedals page should list the attached pedal devices and let the user refresh that list.

The main window header declares slots for transport, editing and logging. It has nothing for bookmarks, transcript import and export, markers, hotkeys or pedals. In buildTransport the bookmark button and the import button are created but never connected. The two export actions are added to exportMenu without any triggered handler. The Pedals tab holds only pedalsView. The fix is to declare the missing slots and members here. Their bodies go in two new source files, one for hands-free input and one for transcript commands, so the header mostly needs declarations. It also needs widgets/marker.h, because onMarkersReady takes QList<Marker> by value and a forward declaration is not enough for that.

For input, I add FootPedalManager and GlobalHotkeys pointers, created in setupHotkeys and setupPedals. Global key ids and pedal buttons map onto the existing onPlayPauseClicked, onRewindClicked and onForwardClicked. I do not duplicate transport logic. The rawInputLog signal is connected before registerDevices so that messages from registration reach pedalsView. pedalDown and pedalUp are connected only when registration succeeds. A hotkey registration problem goes to the event log rather than stopping startup. pedalDeviceList is a QListWidget placed above the refresh button on the Pedals page. onRefreshPedals appends enumerated devices to it. That probably wants a clear first, or repeated refreshes will duplicate entries. The call sites of setupHotkeys and setupPedals in the constructor still need a look.

Tests should check the following:
- Pedal buttons 1, 2 and 3 trigger rewind, play/pause and forward.
- An unknown hotkey id is ignored.
- A bookmark with a selected channel is labelled Ch1 or Ch2 with the text as its note.
- A cancelled bookmark dialog, or an empty one with no channel selected, adds nothing.
- A failed CSV export or import shows a warning and writes no audit line.